When the factory hands back a cached file device, only the top-level device gets told which graph manager it is for. Its DV and stream sub-devices and all their video, audio and subtitle sources keep a stale or null Manager. Every part of the device tree should name the current graph manager.

Today TMediaFactory::GetDevice sets only device->Manager on the cached TFileDevice. The sub-devices and sources hold their own Manager field. That covers the DVDevices and StreamDevices lists, and the Videos, Audios and Subtitles lists. None of these is updated, so any code that reaches the manager through a source or a DV sub-device probably sees the wrong one, or none. I'll give TMediaDevice a recursive setter that writes Manager on itself and on every source. It then recurses into both sub-device lists, so nested trees are covered. GetDevice calls it instead of assigning the field. Doing it in GetDevice each time, rather than only when the device is built, matters because the cache can outlive a change of GrapheMan. The header comment of GetDevice also has to say the whole tree gets GrapheMan.

For the test, I'll extend the interleaved-DV case. After GetDevice, the DV sub-device, the merged video source and the merged audio source should all report manager.get(). That pins the recursion through DVDevices and the sources moved into the file device.